Today kvx-embed does not always end a failed run with status 2 and a single line naming the cause. An unexpected failure, such as running out of memory while holding the stub and configuration or some other thrown error, escapes and kills the tool with an abort. A build script takes that for a crash. Every failure should instead end with status 2 and one readable line.

The help text should also cover what users now meet. It should say that a stub cut short is refused and that CONFIG and STUB must be regular files. It should explain that a leftover partial file beside OUTPUT (OUTPUT.kvx-partial-XXXXXX) from an interrupted run is cleaned up by the next run that writes OUTPUT. Partial files that other running kvx-embed runs are still writing are left alone.

Today main parses the command line, prints usage or help, and finds the stub. It then calls kvx::embed::embedConfiguration and maps foreseen failures to refuse, which prints the message and returns 2. Nothing catches exceptions, though. A std::bad_alloc from reading a large stub or config into memory, or any other std::exception thrown deeper down, goes past main and the runtime calls std::terminate. That abort breaks the promise in the help text of "status 2, with one line".

I would rather not put try blocks around each call that could throw. Instead I am renaming the current body of main to embed, inside the anonymous namespace, and making main a thin wrapper. The wrapper catches std::bad_alloc first and gives a message about not having enough memory for the stub and configuration. Next it catches std::exception and passes e.what() through refuse. Last, catch (...) gives a generic "stopped by an unknown failure". A what() string may hold newlines, and that would break the one-line rule a script can grep. So a small helper, oneLine, turns '\n' and '\r' into spaces before refuse prints the text. The includes for exception and new have to be added.

The help text grows in step with changes elsewhere in the tool. It now adds "is cut short" to the reasons a stub is refused and says CONFIG and STUB must be regular files. It also describes the cleanup of stale OUTPUT.kvx-partial-XXXXXX files, which spares the partial files of other kvx-embed runs that are still writing. I should still confirm that the embedding code really behaves this way. Tests should pin that truncated stubs are refused with status 2 and the stub blamed with its reason, whether the stub lost its section table or only the last byte of its loadable segments. They should do the same for section tables whose offset or count wraps around 64 bits, and check that a FIFO is refused without being read.